When the chosen folder does not allow new files to be created, the three file-writing commands do not all behave the same. Save As and Save As Text report a failure one way. Saving as ASCII hex goes through a separate path that writes a binary image to a scratch file first, so it fails in its own way. It should not. Every command should show the same critical "File Already Open or In Use" box naming the file. None should leave the current file set, and the hex save should leave no scratch file behind.

Today `Save_Ascii_Hex` makes a `QTemporaryDir`. If that fails, it falls back to `hexPath + ".tmp"` beside the target. It first checks replaceability with `Check_Replaceable` and throws only on refused permission. It then calls `Write_ORT` into the scratch path and converts with `core::Binary_To_Ascii`. That conversion reports its own errors, apart from `Report_Command_Error`. So a folder that refuses new files can pass the permission check and fail later in `Binary_To_Ascii`, with a different box than Save As gives. The fallback scratch name can also create a stray file beside the target.

I will build the image in memory with `ORT_File_Bytes`, encode it with `core::Encode_Ascii_Hex`, and write it through `Ort_Writer::Replace_File`. I expect that is the same writer the other saves use, so the hex file gets the same checks and boxes. Probably the separate permission pre-check then goes away, though I need to confirm Replace_File refuses a read-only file the same way. Any throw restores `crc_before` and reports through `Report_Command_Error`. An empty optional returns false. The `atomic_file`, `QFile` and `QTemporaryDir` includes are no longer needed, and the header comment changes.

The test makes a read-only folder. When the run has enough privilege to write there anyway, it falls back to `/sys`, and it skips if that folder also accepts the probe file. It then asks for a .cfg name, a .txt name and a .Hex name inside that folder. It expects exactly three boxes, each a Critical "File Already Open or In Use" box with an Ok button and the file name, and it expects `Current_File` to stay empty.